When an object is dragged out of the objects tree on a high-density screen, the drag image uses the program's own icon at its base resolution, so it looks blurry. The drag image should be drawn for the screen's density, stay crisp, and still be held by its visual centre.

Right now frmObjects::BeginDrag asks services_.Pictures for Icon(entry.Picture) with no scale, so on a screen with a device pixel ratio above 1 the pixmap gets upscaled. The hot spot is set to half of picture.width() and picture.height(). Those are device pixels, which is only correct at ratio 1. The program's own store, clsRessources, can draw an icon at a given scale, but the IPictureStores interface can't. Other stores presumably only have fixed bitmaps. So I'll dynamic_cast services_.Pictures to clsRessources. When that works, I pass ctlTree->devicePixelRatioF(). Any other store keeps the existing unscaled path, and a null store still leaves the picture empty. I prefer this over widening IPictureStores, which would touch every implementation. The dialog that shows the picture tray does the same kind of split with its two constructors.

Once the pixmap carries a device pixel ratio, the hot spot has to come from deviceIndependentSize(), rounded with qRound. Otherwise the cursor lands off-centre. A test should check that a scaled drag pixmap keeps its hot spot at the logical centre. It should also check that a plain IPictureStores still gets the unscaled icon.